When a large file is loaded, the record store stalls every time a block fills up. The next block's records page and the start of its text arena are only touched at the first insert, so page faults then land on the loading thread. Loading should fault that memory in ahead of time, so the switch to a new block does not pause.

Today `RecordBlock::create` allocates the huge page for the records and places the block in it straight away. The texts arena is mapped later, when the first text arrives. The loader's prefaulter only asks for the rest of the filling block's text room. So the next block's records page and its first arena bytes are faulted on demand, in the insert path. I can't prefault memory that has no address yet. I need a way to map a block's memory early without building the block, and then build the block inside it later. I'll add a movable owner for the records huge page and the first texts mapping, sized with the same clamp as `firstArenaBytes_`. A second `create` overload will take it over: it places the block there and hands the arena pointer and its capacity to the block.

Edge cases matter. The owner must free both mappings if it is never used, for example when the collection is reassigned or destroyed. Move-assignment must release whatever it held before. The existing `create` stays for when no reservation exists, and a `bad_alloc` during reservation should not abort loading. The collection keeps one pending reservation and reuses it rather than mapping again. A test should check that the new block sits at the reserved records address and that its texts land in the reserved range. It should also check that an unused reservation is unmapped once the collection goes away.